Form1 and Form2 each build their own top-level window from their form table the same way. Each works out the frame size from the table's twip size at the given DPI, creates the window with the table's title and an optional owner, and checks the handle. Having the same sequence in two places invites drift. Each form should be able to ask for its window in one step and get back success or failure.

Today both constructors take the forms::Window table and convert its width and height from twips to pixels at `dpi`. They pass those through FrameSize with the style and a zero extended style to get the outer size. They then call CreateWindowExW with the widened title, CW_USEDEFAULT position, the owner (nullptr for Form1) and `this` as the creation parameter, and finally test hwnd_. Only the class name, table, style and owner differ. The window base class in this header already receives `this` at WM_NCCREATE and sets hwnd_. So it is the natural home for a protected Create that takes module, class name, table, style, owner and dpi and returns whether hwnd_ ended up non-null. A free helper would have to reach into hwnd_ and the `this` handoff, which belongs with the class.

Because Create is an inline member in the header, FrameSize has to be declared before the class, and the header now needs forms.h for forms::Window and TwipsToPixels. Neither form uses an extended style, so I drop the kExStyle constants and pass 0. If a later form needs one, Create can grow a parameter. Widen must be visible from this header, which still needs a look. The callers keep their early return on failure and pass the table straight to Contents. A test should check that a created form's client area matches the table's twip size at a given DPI, and that a failed creation leaves Create returning false.